Lines containing any non-ASCII character, and a first line that starts with a byte-order mark, always go through the full UTF-8 decode and NFC pass, even when decoding would leave them unchanged. Such lines should be taken as they are, with identical output.

Today DecodeUtf8Line skips decoding only when no byte-order mark was stripped and IsAscii holds for the whole line. Otherwise DecodeLine rebuilds the line into lineBuffer. For text that is mostly accented or non-Latin, and already valid NFC, that is wasted work, and the BOM line never takes the fast path at all. Loosening the IsAscii test is not enough, and neither is dropping the size comparison. What matters is whether DecodeLine would change the line, so I want a predicate that says exactly that: IsCleanLine. It skips ASCII runs with AsciiRunEnd and steps through each multibyte character with U8_NEXT. It rejects a malformed sequence (negative code point) or any character that StableInNfc does not accept.

To handle the BOM without calling DecodeLine, I erase the leading bytes of rawLine that raw no longer covers before swapping. That count is zero when there is no mark. Tests should cover these cases: an NFC line with accents comes through unchanged; a BOM first line with non-ASCII text loses only the mark; decomposed text is still normalized; invalid bytes still produce the single error report.